In the run history window, the detail values and the Description box take run texts straight from the database. A long name or description widens the column or the whole window, and because these are ordinary labels, text that looks like markup may be shown as formatted rather than as written. The texts should appear as stored, as plain text, and be cut to fit the space they have.

In buildWindow, the addDetail lambda creates each value as a plain QLabel. Each one gets an object name, mouse-selectable text and a minimum width of 110, and sits in the grid beside its caption. lblDescription is also a plain QLabel, with word wrap on and left/top alignment. A QLabel's size hint follows its full text, so one long stored value pushes the grid wider. With the default text format, a QLabel may also guess that a string is rich text. The other value-display forms are moving to the shared duvo::ElidedLabel, which probably shows plain text and elides it to the width it is given, so I use it here too rather than setting the format and elide per label.

Selection by mouse goes, as it does in the other forms. I still need to check whether ElidedLabel honours setWordWrap and the top alignment on the description, or whether a multi-line description ends up clipped to one line. lblDescription's declared type can probably stay QLabel*, if ElidedLabel derives from QLabel. A test should set a very long value and check that the window does not widen and the label shows an elided form. It should also check that a string containing tags is shown literally, and that the minimum width of 110 still holds.